The clock-record tests check in two separate places what happens when the PC marks the clock set. One test checks it before the log runs and another checks it before minute 30. They should become one scenario that starts from a PC mark before the log runs and follows it through to the record. That way the mark's whole lifecycle is checked in one place.

Right now ThePcCanMarkTheClockBeforeTheLogRuns calls dealwith_record_timing on a fresh clock_record_run. It checks that g_clock_record.clock_set_mark is 0x5A and that FpgaFlashModel::programCount(0) is 0, then it stops. AClockSetBeforeMinute30MarksTheRecordNotTheSlot starts from clock_record_init and runs ten minutes. Each test covers half of one story, and the short one never shows that the kept mark actually ends up in the record. I'll put those checks at the start of AClockSetBeforeMinute30MarksTheRecordNotTheSlot, before clock_record_init, and delete the separate test.

Merging them changes the starting state of the minute-30 test. clock_record_init now runs with clock_set_mark already at 0x5A and nothing programmed. I need to confirm that init keeps the mark rather than clearing it, or the later assertions in that test would be checking something else. The test should fix two facts: before init the mark is only held in memory with zero flash programs, and the same mark later marks the record and not the slot.